With the touch layout, party play treats the stacker strip like the volume bar or back button: it records whether the strip was shown when party play starts and puts it back that way when party play ends, overriding the stacker's own control of it. The strip should instead follow the stacker. It stays visible when party play leaves the stacker unlocked, and it stays hidden after the stacker has been switched off, however party play is toggled.

Right now the touch party-play code lists the StackerPanel in kRemembered next to the volume display, track position, back button and action panel. On the way into party play it keeps the panel shown only if it was shown before and DisableStackerControl is off. So party play and the stacker each claim the same widget. If the owner turns the stacker off during party play, the "give back what was there" step can bring the strip back, or keep it hidden, against what the stacker wants. I could add more conditions to that restore logic. But the stacker already shows and hides its strip based on whether it is active, so the cleaner fix is to stop party play touching it at all. I'll take StackerPanel out of kRemembered and out of the restore, and drop the touch_controls::StackerPanel constant.

That means the party-play window test no longer creates a StackerPanel or expects anything of it. In the stacker window test I want to check two things. First, toggling party play with DisableStackerControl off leaves the strip visible while the stacker is active. Second, once the stacker has been disabled, switching party play on and then off with the stacker allowed never makes the strip visible again.